The filter button grids' lights do not follow the filter's actual step. They only record which button was pressed last. So after a preset load, host automation, the mouse wheel or an A/B switch, the lit button can be wrong. Pressing the button for the current step then selects it again when it should switch the filter off. The lights should always show the current step, and a press on the lit button should turn the filter off. Also, typed value entries on the knobs should sit on an opaque, centred field so the plate's print does not show through.

Today the grid's press handler looks only at buttonLit. If the pressed button's flag is clear, it sets the slider to that button's step. If the flag is set, it sets the off step, and then it toggles the flag. Nothing outside a press ever touches those flags. A value that arrives from a preset, the host or the wheel leaves them stale. The existing comment even describes this as intended: after a preset load, the first press on the lit button selects it again and only the second switches off. The test case for low-pass at 800 encodes that, expecting 0, 4, 0, with the lit flag alternating by press index. That is the behaviour to drop.

I don't want to rework the press logic. I'd rather make the flags a function of the value. I'll add a followValue step. When the LAF is in buttonGrid mode with an attached slider, it clears buttonLit and lights only the button that litGridButtonFor reports for the current value, or none. I'll call it from sliderValueChanged, so every source of change is covered, and once when the grid binds to its slider, so the initial value is right before any change arrives. The press handler can stay as it is: because the flags now match the value, "flag set" means "this is the current step", and switching off is correct. The comment there needs rewording. Deriving the flags from the value is simpler than trying to intercept each caller, such as presets, automation and A/B.

Edge cases: the press sends its value-change notification asynchronously, so the handler's own flag update and the later followValue must agree. They do, because the value it sets maps back to the same button, or to none for off. Off steps and values that no button shows must leave all four unlit, and litGridButtonFor returning a negative index handles that.

The grid test gets a new name. The 800 case becomes 4, 0, 4, because the lit button's first press now switches off. Instead of checking one button's flag by press parity, the test should check all four buttons against litGridButtonFor for the resulting value, so that exactly the right one is lit. I'll also add a test that a typed entry's field is fully opaque at its centre, near the edge and at the corner, and that the editor text is centred. That ties in with the value read-out now getting its own dark background and outline.